Every commit to the SQLite store currently waits for a full disk flush, so each run record we save pays the cost of fsync. Only the serial numbers actually need that guarantee, because a number that is lost in a power cut could be handed out a second time. Record writes should stop flushing the disk on their own. Taking a serial number must still reach the disk, together with every record written before it, and no record may ever be left half written.

Connect sets the WAL journal mode and then synchronous = FULL for the whole connection, so every IMMEDIATE transaction flushes, including plain record saves. In WAL mode, NORMAL still keeps each commit atomic and survives a crash of the program. A power cut can only lose the last few commits, and a later commit that syncs the WAL makes everything before it durable. So I'll make NORMAL the connection default and raise the level to FULL only around the commit in TakeSerial. That keeps the promise that no number is handed out twice, and it brings along all earlier records for free. Opening a second connection or using a separate sync step would be more machinery for the same result.

I'll use a small RAII guard, FullSync, declared as a nested class beside Transaction. It runs "PRAGMA synchronous = FULL" on construction and restores NORMAL on destruction. It has to be built before the Transaction, so it is destroyed after the transaction has committed or rolled back: the pragma has no effect inside an open transaction, and restoring it must happen after the commit. The guard does not check what Execute returns; that is probably acceptable, though I want to take another look at it. The header comment needs rewriting so it describes the new durability split. Tests should confirm that the pragma is back to NORMAL after TakeSerial, including when it fails, and that records and serials still persist once the store is reopened.